Only the journal reader can undo the line escaping that the shared string helpers apply (backslash, tab, newline, carriage return), through its own private copy. Other code that reads escaped lines needs the same strict reverse, failing on damaged escapes, beside the escaping helpers so the two cannot drift apart.

Today the journal code holds a file-local UnescapeInto that walks the text with find('\\'), copies the plain run, and maps a backslash followed by a backslash, 't', 'n' or 'r' to the matching character. It returns false on a trailing lone backslash or any other escaped character. The escaping side, LineEscaped and AppendLineEscaped, already lives in the shared helpers, so the decoder sits apart from the encoder it mirrors. Anyone else who needs to decode must copy it.

I am moving the routine unchanged into the helpers as LineUnescapedInto and declaring it beside AppendLineEscaped in the header. In the journal code, the local copy goes, and Unescaped and JournalPlan::Next call the shared function instead. I keep the shape where the caller passes in an out buffer, which the function clears first, so Next can keep reusing folder_ and rename's strings. I don't return an optional here, since Unescaped already wraps the function that way. A test should round-trip text through AppendLineEscaped and then LineUnescapedInto. It should also check that a trailing backslash and an unknown escape such as "\x" return false, and that any earlier contents of out are cleared.